Several pass test files each carry their own copy of the same small helpers: a progress recorder, a histogram builder and a helper that captures raw rand() draws. The copies can drift apart, and every new test file has to paste them again. The tests should share one set of helpers and behave exactly as they do now.

The k-means test file defines its own make_histogram, which takes gray/count pairs, and its own recording_progress, which appends every fraction it receives to a vector. The FCM test has identical copies of both. The dyn-PSO and PSO tests repeat recording_progress and also raw_draws, which seeds srand, records n rand() values and then reseeds so the caller replays the same sequence. I want one shared test header that defines these once in a testing namespace nested in strandel, and each test file pulls them in with using-declarations. The PSO test keeps its own make_histogram because it takes a plain list of grays with increasing counts. That signature is different, so I only take recording_progress and raw_draws from the header there.

Putting the helpers in strandel::testing has a side effect: inside strandel, the unqualified name testing now finds our namespace and no longer finds gtest's. Every testing::internal::CaptureStdout and GetCapturedStdout call therefore has to become ::testing::internal, in k-means and dyn-PSO, and probably anywhere else in the test tree that uses them, which still needs a look. The existing assertions stay as they are and should pass unchanged.